The test suites check the same behaviour in more than one place. One example is the render test for an abort that arrives before processing starts, which repeats what the render-failure tests already cover. The goal is for each behaviour to be checked once, in the file where it belongs, so that the suites stay lean and a failure points to one spot.

In RenderSetup's AbortStopsAtTheNextRow, the first block sets an abort hook that always returns true and renders into a frame filled with -1. It then checks four things: the status is kOfxStatOK, the frame is untouched, "processing via CPU" is never logged, and "DONE" is logged once. After that, the test goes on to the per-row case, where the fourth answer stops the band. The render-failure suite already sets the same always-true hook in TheMessageStandsUntilARenderWrites and checks the OK status there. So I'm adding the untouched-frame check to that test. Once it's there, the early-abort block in this file is redundant.

I'll remove that block and leave a short comment that points to RenderFailureTest.cpp for the early-abort case. I'll also tidy the comment that introduces the row-counting case. The two log-count checks don't move over with it, and I need to decide whether that loss is acceptable. Nothing else in this test changes. The second scope still needs its own Frame dst, and since the removed block's dst lived inside its own braces, the name never clashed, so it can stay as it is.